In the settings dialog, some controls enable or disable with a checkbox. Examples are the short moon and date options, the hide-birthdays box, the seconds and days edits, and the sound test button. These follow the box only when it is clicked with the mouse. If a screen reader toggles the box through accessibility, or the program sets it, the box's state and its dependent controls fall out of step. Controls stay greyed out while their option is on, or stay usable while it is off. The dependents should always follow the box's actual state, however it changes.

The TDays constructor connects each checkbox (CMoon, CDate, CInTraybar, CHideBdays, CPlaySound, CNotify) to its handler through QCheckBox::clicked. The comment there assumes `clicked` comes only from the user and that loading applies the same rules itself. But `clicked` fires only for certain user interactions. It does not fire when setChecked is called, and probably not when an accessibility client performs the toggle action. So any state change outside those paths leaves the dependent widgets stale. selectbutClick shows the cost: it checks CPlaySound in code and then has to enable testbut by hand.

I want to connect to `toggled` instead. It fires on every change of the checked state, whatever the source. The handlers then become the single place where the rules live. I could instead add manual enable calls at every programmatic setChecked, as selectbutClick does, but that misses accessibility and keeps the duplication. With `toggled`, the explicit testbut->setEnabled(true) in selectbutClick becomes redundant, so I drop it. One thing to watch: `toggled` does not fire when setChecked sets the value it already has. Loading should therefore still apply the rules itself, or the handlers must otherwise be right for the initial state. I need to confirm the load path still does that. I also need to check that no handler has side effects beyond enabling, such as writing settings, that would now run during loading and matter.

A test should toggle each box twice, in two ways: through the QAccessible toggle action and through setChecked. After each toggle it should assert that the dependent's enabled state equals the box's checked state. CHideBdays's dependent, SecondsEdit, is also ruled by the tray option, so that case needs the tray setting on.